The editor now has an undo history, but the benchmark program does not measure how much memory it costs. That history is meant to stay small even when a user works long on a script that is at its limit of commands with long parameters. Add a check to the benchmark's goal summary. It should fill a full table with 1,000 mixed steps of edits, moves, adds and deletes. It should run once with ordinary parameter values and once with every parameter at the longest length a dialog accepts. It should report the history's own size and the heap growth against a 64 MiB goal.

Today the benchmark's main runs the registered benchmarks with the SummaryReporter and then calls PrintSummary. That call decides between "All goals met." and "Some goals were missed." Nothing in it measures the undo history. The history's header says each step keeps only the slots it touched, so a step costs what it touched and not the 512 slots. It also caps the history at kMaxSteps of 1000 and a byte budget of 48 MiB that it counts itself. Its own count is no proof of what the process really holds, though. Strings, deque nodes and slot copies all carry allocator overhead. So I want both numbers, the history's Bytes() and the actual heap growth.

For the heap figure I use glibc's mallinfo2().uordblks, which is bytes in use, taken before and after the session. Reading RSS would be noisier, because freed pages are not always returned. This ties the benchmark to glibc through malloc.h. I think that is acceptable for a program that already includes unistd.h.

The session starts from LoadedTable(510), which is probably the worked generated script at full size, with an EditHistory attached via SetHistory. It runs 1,000 steps over lines 2 to 501. The steps rotate through BeginEdit/FinishEdit with a kDialog target, MoveUpAt, LoadEditBuffer plus AddFromEditBuffer, and DeleteAt. An add on a full table may find no room; per the rules test, such an add leaves no step open. Deletes free room, so the adds should mostly succeed. Still, I require history.Steps() == 1000 so that a silently skipped step fails the goal. An edit that keeps the generated values might record nothing. That probably still needs a check, because Commit only records when the document changed or `always` is set. In the long variant, every field in kParameterKeys is assigned 259 characters, which is the worst case for the byte count. I compare heap growth with 64 rather than 48. That leaves room for overhead above the history's own budget while still catching a history that copies whole tables.

PrintHistoryMemory returns whether both runs met the goal, and main combines that with the summary result. I call PrintSummary first so its output stays in place, then the history check, and the combined result selects the final line. The exit code stays 0 as before. What the report pins down is the step count at 1,000 and heap growth under 64 MiB in both variants.